The kept query answers can only be read from a file on disk, so nobody can check how reading copes with damaged content. An entry can pass the checksum and still lie, for example when a faulty writer produced it. Its column or row count, a name or text length, or a value tag can point past the end of the answer, or bytes can be left over. Each such answer should be refused when asked for, and every kept answer should be dropped with it, without reading past the data. This needs a test that builds such files directly.

Today `Load` calls `Restart`, reads the file straight into `Kept`, and checks the magic line, the fingerprint and the 17-character checksum line over the entries. The entries are decoded later by `Find`. The header promises that when an answer cannot be read back, `Find` returns false and drops every kept answer. A checksum only catches accidental damage. It cannot catch an entry whose counts were wrong when it was written, and that is the case I want covered.

The obstacle is that the only way in is a file path. I could write temporary files in the test, but that drags the file system into what is really a decoding question. So I am splitting `Load` into reading and `Parse(text, fingerprint)`. `Load` reads into a local string and calls `Restart` itself when the fingerprint is empty or the read fails. `Parse` does the restart, takes the text into `Kept` and runs the header and checksum checks. Because `Parse` is now public, it also has to refuse an empty fingerprint on its own. A test also needs files with a valid checksum. Rather than copy the format, I am lifting the text assembly out of `Save` into a static `FileText(fingerprint, entries)` and having `Save` use it, so both share one writer. To see that everything was dropped, I am adding `Keys()`, which lists what `Index` holds.

The test builds answers by hand: a 4-byte little-endian count, length-prefixed column names, a row count, and values tagged `n`, `i` (eight bytes) or `t` (length-prefixed). The bad cases are an empty answer, a column count of 0x7FFFFFFF, a column name claiming 1000 bytes with one present, a huge row count, five rows with zero columns, an unknown tag, an integer cut to two bytes, a text claiming nine bytes with three present, and trailing bytes. Each bad answer sits after one other entry: another key with a sound answer. Asking for it must return false, leave the columns and rows empty, and leave `Keys()` empty. A test can only show "not read past the end" by the decoder refusing cleanly, though a sanitizer build would show more.

For the positive side, a lone sound answer must read back its integer as 0x0707070707070707. The same file must be refused for another fingerprint, and also when its last byte is flipped so the checksum fails. A trailing single byte after the entries, a key whose length prefix is cut short, must make `Parse` itself fail.

If any case slips through, the decoding in `Find` or the entry framing in `Parse` needs tightening. That still needs a look once the test exists.